The board wizard decides whether two boards' I/O port blocks collide using its own per-model port count. The driver describes each model's ports separately, and the two can disagree. The wizard may then accept a base address that collides with another board, or reject one that is free. I want the wizard's overlap check to follow the same port description the rest of the code uses for each model.

Today BoardPage::PortsFree takes each board's block as its base address plus boards::PortSpan(model). That function walks the model's PortMap and works out the highest register from its own reckoning: DI and DO bytes per eight points, the A/D and counter registers, and D/A and counter data per channel. Separately, BoardPortSpan gives a First/Last range built with its own channel and group rules. Two formulas for one fact can drift. The function also shares its name with the PortSpan struct. So I will drop the function and derive the wizard's count from BoardPortSpan(model).Last + 1 through a small local helper.

I use Last + 1 and not Count(), because the check measures blocks from the base address. The ports below a model's lowest register have to stay reserved too, or another board could sit in that gap. BoardPortSpan currently indexes Models[model] without a check, so it needs to return an empty span {0, -1} for an unused slot. That gives zero ports. Tests should cover several things: two boards whose blocks just touch are accepted, and one port of overlap is rejected. A model whose first register is above offset 0 should still block the gap below it. An empty slot should never conflict.